When an uninstall entry points to an uninstaller that no longer exists, for example because its folder was deleted, the user only sees a generic system message such as "No such file or directory (os error 2)". The error should name the missing uninstaller file in French, so the user knows which program is gone.

Today run_uninstall_string checks the command line and hands it to platform::processes().start_command_line. On any failure it prefixes "Impossible de lancer la désinstallation : " to started.error().message. That works for permission problems, but an uninstall entry often outlives the folder its uninstaller lived in. In that case the message is only the OS text and never says which executable is missing. I want a dedicated case when the error code equals std::errc::no_such_file_or_directory. The message should say the uninstaller "« … » est introuvable", with the path formatted in via fmt::format.

To get the path I take the first element of platform::split_command_line on the same line. That removes the quotes and the arguments, so only the executable's path is shown. The line has already passed the earlier check, so it probably splits to at least one token. Still, I should make sure front() cannot be called on an empty result. Every other failure keeps the existing system-text branch.

For tests, the existing app-action test for a missing uninstaller has to expect the new text, with the path "C:\Prog\Gone\unins000.exe" and no "/S". A store-action uninstall for a GOG entry under a removed folder should give the same launch error and must not report success.